When the host of a room presses start, no match gets played for that room. The only simulated match there is plays the current pilot against a set of generated bots. It also overwrites the server and client records with "SIMULATED MATCH" and its own slots, and when it ends it leaves the network uninitialized, so the room is lost. The room's start should play the room's own match: its players and bots with their picked characters, parts, teams and classes, its map, rule and limits. When that match ends, the room should still be there with this side back in its slot. A room with nobody but its host should say that a second player or a bot is needed.

Today CMatchBackend::Start swaps itself in as the backend, and ShowMatch writes the server record with a fixed "SIMULATED MATCH" name, an empty password, the scene's ground, and the status's rule and limits. It then sets my_client to 0 and refills every client slot from the match's players. Leave zeroes NET_bInitialized. That is fine for a standalone match, but a room's start needs the reverse. The room's name and map have to survive, and so do its client records, its local slot and its initialized state, so that ending the match returns to the room and does not tear it down.

So the backend has to know whether it serves a room. A request that names a room is the signal, which is what the new room field on SSimMatchRequest is for. I'll keep room_ set from that. When the backend first puts itself in front of the current one, I'll also save my_client and NET_bInitialized. With room_ set, ShowMatch skips writing the server record and returns before the client-slot loop. It still sets the local-game flags and the team colours, because the match itself runs locally. Leave puts back the saved initialized flag, my_client and the GUI's local client index. I save these only where the backend wraps another one, which is the moment the room's state is still intact; a restart inside the match must not record the match's own slot 0 as the room's.

Building the request comes from the room's records. The simulation accepts a roster in SSimMatchSetup, local player first. So I put the local client first when it is a player or bot in the room, then every other occupied slot in slot order. Each entry carries its name (falling back to "PLAYER"), bot flag, team and class index clamped to at least 0. The room's character is an id, so I map it to an index in the game data, and an unknown id falls back to a per-slot pick. Parts use -1 for none, 0 for random and n for entry n-1. Random resolves from the slot and side so that each side of the network resolves it the same way. Out-of-range parts become none.

Both sides should play the same match without exchanging a seed. I'll derive the seed with FNV-1a over the room name, map, type, frag and time, plus each occupied slot's number and name, and never let it be 0. Limits get clamped into the match's accepted ranges. A room with both limits at 0 would be an endless match, so it gets the longest time limit, kMaxMatchTimeLimit. Fewer than two roster entries fails with "THE MATCH NEEDS A SECOND PLAYER OR A BOT" rather than the simulation's own terse error. The rule is passed as the type's index text, since FindRule accepts an index. I'll add std::algorithm for clamp and max.

The header gets declarations for RoomMatchRequest and StartRoomMatch, so the live room's start handler can call them. That handler still needs a look to make sure it routes there and shows the error in the message box.

A test should host a room with a bot and start it. It should then check that the status has the host "ACE" as a non-bot first and the bot second, that rule, frag 3 and time 0 carry over, and that the room's name and map are unchanged. After the match ends, NET_bInitialized is 1, my_client is 0 and the room's client record still exists. A lone room's start should show a box mentioning the second player.